Splitting a book into many parts is slow at the end. Before each part file is moved into place, it is flushed to disk separately, and each of those waits costs roughly one journal commit. With many parts this makes the final step slower than it needs to be. Where the operating system allows it, all the parts written to one file system should be made durable with a single wait. The guarantee must not weaken: a part goes into place only after its bytes are known to be on disk. Where that can't be confirmed, each part should still be flushed individually, so a failure can be traced to the part that caused it.

Right now PosixStagedFile::Commit calls Finish and then Flush, and only renames the temporary file into place after both succeed. StagedParts::Commit runs that across threads, one commit per part. Every Flush is a separate wait on the file system, so a split with many parts pays that cost many times, even though all the parts sit in one folder on one file system.

On Linux, syncfs flushes a whole file system with one call. But its return value only means something from Linux 5.8 on, since earlier kernels return 0 even when write-back failed. The error it reports is also tied to the file descriptor, covering only errors since that descriptor was opened. So I'll open the folder of the book before any part is written and keep the descriptor for the lifetime of the writer. I'll gate this on uname reporting "Linux" with a release of at least 5.8. If that check fails, or the folder can't be opened, FlushAll returns false. On Windows it always returns false, since an ordinary user has no call that flushes a volume, and Finish there already flushes each file. I could have kept a per-file fsync and just dropped the redundant ones, or tried to batch the fsyncs. A single syncfs is the only option that actually turns N waits into one. When it returns false, each part still flushes itself, which keeps the per-part error reporting the interface promises.

Other places need to follow. StagedFile::Commit gains an on_disk argument, defaulting to false for existing callers, and passes it down to the native Commit. When on_disk is true, POSIX skips Flush but still requires Finish. StagedParts now takes the book name, creates the watch in its constructor so it exists before any part is written, and calls FlushAll once before the threaded commits. It skips that call when nothing was planned. Every caller of the StagedParts constructor has to pass the book now, and that still needs checking. The folder is the directory of the book's name, or "." when the name has no directory part. This assumes the parts land on the same file system as the book, which SetTarget's names probably respect, but that should be verified.

Tests should cover a few things: the version parse accepts 5.8 and 6.x and rejects 5.7; a failed FlushAll falls back to per-part flushing and still reports which part failed; and commits with on_disk both true and false still put files in place and leave no temporaries behind.